A string list box or combo box crashes or misbehaves when an item style animation finishes at once, inside the selection code, and its OnFinish handler deletes that row's line or reloads all the lines. Today only the trigger walk on mouse entry copes with this. The failing cases are selecting by keys, taking rows into a range, deselecting all, scrolling a sleeping row back into view, and a line deletion that moves the selection. In each case the box should carry on with whatever item is then selected and report that item (or nil) to OnChange. Its rows should match the lines as the handler left them.

The one test that covers this scenario builds its row style and its own handler struct inline. It only triggers the handler through MouseEnter and the list's trigger walk, so the selection paths are never exercised. Those paths fire triggers and then keep using pointers. MoveSelection clears the old item's isSelected_ and fires "IsSelected", then takes GetSelected(), scrolls it into view, and fires the trigger on it. It checks nothing after any of these steps. SetIsSelected fires its trigger and then calls ListBox() on itself. ScrollIntoView moves the vertical bar, and that can wake a row that slept through earlier triggers; afterwards it still reads that row's geometry. DeselectAll uses a range-for over the content's children, which a freed row invalidates.

There is also a problem on the string list side. RebuildItems returns at once while rebuilding_ is set. FollowLines can move the selection, for example when a deleted line sits before the selected one, and the deselected row's "IsSelected=false" trigger can then change the lines. That change is silently dropped, so the rows stop matching the lines. The animation side needs attention too. Tick can call Stop() when the parent is hidden, and OnProcess runs before the finish check; either handler may free the animation. vgWaitForAnimation keeps polling an animation that a step's handler may already have freed.

I plan to hold TvgSceneObjectRef weak references across every handler call and return when the object is gone. For the list, I will ask GetSelected() again after each step rather than trust a stored item, because the index keeps its number while the rows under it change. Deferring the triggers until the selection settles would also avoid the frees, but it would change when handlers see the selected state. The existing mouse-over test already relies on handlers running inside the walk. For the rebuild, I will record that the lines changed during it and rebuild once more at the end, instead of allowing re-entry into FollowLines. DeselectAll will iterate by index over the live children vector.

The edge cases are these. The list itself may be freed, so MoveSelection guards self as well as the item. With reload, every row is gone and "x" and "y" remain, so the item at the kept index may be nil. With delete, a different line now sits at that index. OnChange must still fire with the current selection. In ScrollIntoView the free can happen after either bar move, so both moves need a check.

In the test file, I will lift the handler into a shared fixture struct that owns the style rectangle and takes the trigger as a parameter. It will have constructors for a string list box and a string combo box; the combo constructor goes through GetListBox() and GetItems(). A Style(index) method will hook OnFinish on a row's float animations. The existing test then uses it without changing its meaning.

The new selection test uses 60 lines in a 100-high box and styles only row 0. It checks four cases: scrolling row 0 back into view after SetItemIndex(59) and MouseEnter by pressing Home, moving down with the keys, SelectRange over rows 0 to 3, and DeselectAll after such a range. The last two run with MultiSelect on. Each case expects exactly one finish and a count of 2 or 59, and the last OnChange sender, if there is one, must equal GetSelected(). A second test styles row 1, selects it, then deletes line 0 in both box kinds, and expects one finish with a count of 2 or 4. Separately, the animation test should free animations from OnProcess, from a stop caused by hiding the parent, and from a waited trigger run.